On a first scan of a large folder, every ROM's header is read one after another on a single core, so the scan is slow. Half of the header reads should happen on another core while the scan goes on. Genesis images may still need to ask the user, and they should keep doing that as they do today.

Today ReadRomName handles every name method in one switch. The Genesis case calls GenesisNameOf with the AppState, and that method can ask the user something. The other cases (N64, SNES, the generic offset and length read through ReadNameIn and DecodeFileText) touch only the RomFile. A worker thread cannot take the Genesis path, because that path may prompt the user from the wrong thread. It can take any of the other paths.

So I am moving the state-free part into ReadRomNameQuietly, which returns std::optional. It gives nullopt for kNameOffsetGenesis, so a caller can tell "must be read on the main thread" apart from "no name". A file without a name method still gets an empty string, now built explicitly as std::string() because the return type is optional. ReadRomName handles Genesis first and then dereferences the quiet result, which is always set once Genesis is excluded.

The folder scan needs a reader that runs aside and is taken by file index. That reader probably has to fall back when the quiet read gives nullopt or the file cannot be opened there. A test should scan over 1024 files that mix SNES, Genesis and Game Boy images plus some unreadable files. It should check that each name matches a plain scan, that the database is populated, and that each unreadable file gets exactly one message.